A reply body with no declared length, one that just keeps streaming, should end once it passes the reply size cap. It should fail with a reason, not be retried, and leave the thread ready to work. Today a later request on the same thread could be stuck behind the bytes the server is still sending, so the session stalls instead of answering.

The transport test already covers a body that trickles a byte every 0.2 s: it ends at the exchange's time limit with a 509 and a reason naming 1.5 s, and after a wait only one ServerInfo reaches the emulator, so it is not sent twice. It does not cover a body sent without a length that never stops. That body has to be cut at the size cap while it arrives, not after it is all buffered. I also need to know that the connection it used does not block the thread's next call. I think the fix belongs in the transport's read path. It should count bytes as they come, abort the reply at the cap, and drop the connection rather than reuse it.

For the test, I add a "chunked" row to endlessBodyEndsBounded_data. It expects 500 and "the reply is larger than 1048576 bytes". After the retry check, the test makes another ServerInfo call and requires it to succeed. That pins both the cap and the unblocked thread.